Text decoding and font-file handling each fold case by calling the C library's towlower directly. How that call folds characters can depend on the process locale. Control codes like %%D and the .SHX/.SHP font extensions should be matched case-insensitively the same way everywhere, whatever locale the program runs under.

Today Decoded folds the character after %% with towlower before checking it against the d, p, c, %, o and u codes. In the font code, Stem copies the extension into a new string, lowercases it in place with towlower, and compares the result to "shx" and "shp". Both rely on towlower, whose behaviour for characters can depend on the global locale. Both callers only care about ASCII letters, so they do not need locale-aware folding. I'm routing both through the shared helpers in win::textutil: FoldChar for the single character and EqualNoCase for the extension. That keeps the folding in one place and drops the cwctype includes from both files. It also lets Stem compare through a wstring_view into name, so it no longer copies or lowercases the extension.

It still needs a look whether FoldChar folds exactly the letters these code paths expect, and whether other callers still use towlower. Tests should pin down that %%D and %%d both give the degree sign, that %%P and %%C map correctly, and that an unknown code is left alone. For Stem, tests should check that "FONT.SHX" and "font.Shp" return empty, that a file without a dot returns empty, and that "a.ttf" returns "a".